Copying a figure to the clipboard only yields an SVG document, and that document is sized in points, so other programs paste it at the wrong size rather than at the size it had on screen. Applications that want PDF or a bitmap get nothing. Printing through the toolkit is not possible either: the drawing code can only make its own image, PDF or SVG target and cannot draw onto a page context the printing system hands over. A copy should offer SVG, PDF and PNG of the same drawing. Printing should draw on the printer's page and leave that page's context as it found it.

Right now the target can be an image, a PDF page, or an SVG document that is collected as text through AppendSvg. CreateSvg builds its stream surface with no document unit set, which is why the output says width="600pt". Finish releases the layout, finishes the one surface, and reports I/O failure from that surface's status alone. WritePng writes a file. There is no way to get PNG bytes in memory, and no way to draw on a cairo_t owned by someone else.

For the clipboard, my plan is to draw the figure once and fan the result out to several surfaces through cairo's tee surface. The alternative is building three separate targets and replaying the drawing into each, but that means running the engine's drawing three times. The tee has the SVG stream surface as its master and adds a PDF stream surface and an RGB24 image as extra targets. The three surfaces go into a replicas_ vector that the target owns and destroys. The PDF is measured in points at the requested dotsPerInch, so I give it a device scale of 72/dpi. That way every replica takes the same device units, and at 300 dpi a 600×400 drawing becomes a 144×96 page. The image starts out painted white, because otherwise it is black.

Finish then has to go through the replicas. The image replica only needs a flush, since finishing it would make its pixels unusable for PngText later; the other replicas are finished. The result is kOk only if every surface reports success. PngText writes PNG bytes into a string, using either the raster surface or the image replica, whichever Pixels() finds. For an SVG-only target it returns kErrBadArg and leaves the string empty. I move the SVG stream creation into a shared SvgDocument helper that sets CAIRO_SVG_UNIT_PX, which changes the clipboard SVG test to expect width="600px". If any replica fails to create, I return an error before attaching. That frees the replicas through the destructor.

For printing, CreateOnContext takes a reference to the caller's cairo_t and to its target, marks the target lent_, saves the context once, and then applies our line cap and join and a pango layout. Finish on a lent target must not tear anything down, because the owner still draws on that page. The destructor does the unwinding instead: it pops any states the port saved and left unbalanced through RestoreState, then does the single cairo_restore that matches our save, and only after that drops the references. This puts the owner's line width and transform back exactly. A null or already-errored context returns kErrBadArg, and a bad size returns kErrBadSize.

The printout itself lives elsewhere. It gets the DC's cairo context, works out the page's margins and scale, and hands the context to this constructor. The header also needs the new members and declarations.

The tests should check the following. A copy has SVG with several paths and a px width, a PDF header with the expected MediaBox, and a valid PNG signature. The copy is neither raster nor invertible. It works across repeated rounds. Asking an SVG target for PNG gives kErrBadArg with an empty string, while an image target gives a PNG. A lent context keeps its line width and translation after the target goes, even when a SaveState was left open. Drawing happens at the owner's offset, in the target's scaled units. Null and zero-size arguments are rejected.